Each benchmark and render program carries its own copy of the same helpers: writing a test WAV file, defaulting Qt to the offscreen platform, and running the event loop for a while. The copies have already drifted. This one hand-codes a fixed byte header while others compute it. I want one shared implementation used everywhere, so the test audio and startup behaviour stay the same across all these programs.

Today this benchmark's `fill` writes its `.tiny` file from a hard-coded 44-byte header literal followed by 40 zero bytes. It checks that exactly 84 bytes were written and calls `qFatal` otherwise. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. The render programs do the same platform dance. Two of them build their headers with `qToLittleEndian` and each of those defines its own `spin` or `settle` loop. That is three ways of doing one job. A byte literal is also easy to get wrong and hard to check against the computed versions.

I'll put these into a `BenchSupport` namespace under `support/BenchSupport.h` with `preferOffscreen`, `spin` and `writeWav`. `writeWav` takes a frame count and a per-frame sample callback and always writes 16-bit stereo at 48 kHz, with both channels the same. That is what every caller already produces, so a callback is enough and no per-caller format options are needed. Here the tiny file becomes 10 frames of silence, which should match the old 40-byte data chunk.

The build setup probably needs to link the new support source into every bench and render target, and that still needs a look. A test should check two things. The tiny file still reads as a valid WAV with 10 silent frames. An existing `QT_QPA_PLATFORM` value is left alone.